The 2D image window reaches straight into the main window object. It sets the progress bar's range, value and visibility, and it hides the "save image" menu item when it closes. This ties the image code to the main window's widgets and its global pointer, which is in the way of splitting the main window into separate panels and menus. The image window should talk to the main window only through its abstract view. It should still report progress, and it should tell the main window when an image opens or closes, so that the main window updates its own controls.

Right now TFormat_2D includes main/main_window.h and uses the global Form1. show_progress null-checks Form1 and ProgressBar1, then sets the range, value and visibility directly. hide_progress hides the bar, and FormClose hides Form1->Save_Img. The main window is being reorganised. Form1 is going away in favour of set_main_window_view and main_window_view(), and TForm1 now derives from window_view. Any code still touching Form1's members would stop compiling. More importantly, it would keep the image window coupled to widget layout. So I'll include main/view.h instead and route both progress calls through window_view::show_progress and hide_progress. The existing null guards become a single check that main_window_view() is non-null. That keeps the no-main-window case, as in tests or teardown, harmless. The QProgressBar include is no longer needed.

Instead of the image window deciding which menu items should be visible, I'll call image_window_changed() on the view at the end of FormCreate, after set_image_view(this), and at the end of FormClose, after the view pointer is cleared. The main window can then check current_image_view() itself and set Save_Img's visibility from its file menu. That puts the decision with whoever owns the control. The order matters: the notification must come after the view pointer is updated, or the main window would see a stale state. Tests should check that opening and closing the image window updates the main window's save-image item. They should also check that show_progress and hide_progress still reach the main window's progress bar.